The "Ricerca fatture" menu entry has nothing behind it. Users cannot search invoices by date, customer, description or paid state from the program. They should get a search dialog with a customer list taken from the customer archive, and on OK see the matching invoices. Cancelling should search nothing.

Today the file already has everything except the entry point. searchDialog builds the form, searchCriteria reads the fields back (items 101, 103, 104, 105, with paid left as nullopt unless the value is logical), and RICERCA2 runs the search and shows the report. Nothing ties them together for the menu command. I'm adding RICERCA(file). It builds the dialog from customerNames(), runs it through ui().runDialog, and calls RICERCA2 with the read criteria only when the result is 1. That means a cancel does nothing. customerNames lives with the customer archive, so this file needs that header. The program's command table also needs a search entry that selects the window, calls RICERCA with window.file() and redraws, in the same way as totals.

A test should drive the whole path. It should check the dialog caption, that the customer list comes back name-sorted from an archive written out of order, that the fields start blank, and that paid starts undefined. It should check that an invalid date is refused with "Data non valida." and that OK produces exactly the searchReport text. It should also check that cancel shows nothing.